When no texture decoder is available, a texture file is only checked to see if it opens. A file that holds no picture, or a broken one, goes unreported. Texture failures caused purely by size are reported as generic decoding failures. Users should be told both clearly.

Today, when TextureAt has no decoder, it opens the file with files_->Read and a null buffer just to learn whether it can be read. That says nothing about what the file holds. When a decode fails, undecodable carries only the decoder's reason string. So MtlReader cannot tell a picture refused for its size from one that is simply broken. I want a private ReadHeader that pulls only the start of the file through the FileSource's ReadHead. It parses the bytes with ReadPictureHeader and turns problems into text with HeaderProblemText. Reading the whole file just to check its kind would waste memory on large textures.

A JPEG's frame header can sit behind long metadata. So when the header comes back Short and the buffer is full, I read again with the limit multiplied by 16. The loop stops once fewer bytes than the limit arrive, which covers files shorter than the limit. WhyNotDecoded now returns a TextureRefusal, so Texture gains a tooLarge flag. MtlReader then chooses TextureTooLarge or TextureNotDecoded from it. Tests should pin down three things. A non-picture file gives a warning when there is no decoder. A JPEG with a long preamble is still read correctly. An oversized picture raises the too-large warning.